The --per-rev output file and the --butter ORDER:WN / --eo MIN:MAX options need strict, shared handling. A --per-rev name should pick CSV or NPY by its .csv or .npy ending. Any other name should be refused before the analysis runs, so a bad run writes nothing. Number pairs should be accepted only as exactly two numbers around one colon, with a clear Russian error naming the option and the text.

Right now the library only offers WritePerRevCsv and WritePerRevNpy, so whoever handles --per-rev has to choose between them by the file name on its own. For the option pairs, CheckVibrationOptions checks the values (order range, eoMin ≥ 1, eoMax ≥ eoMin) but nothing reads the text strictly. I'm putting both pieces in the library, the pair reader beside CheckVibrationOptions and the per-rev name check beside the per-rev writers, so that callers share one behaviour. CheckPerRevPath is separate from WritePerRev so a caller can refuse a bad name before the chain runs. WritePerRev still checks again itself. Suffix matching is plain: "t.npy.txt", "npy" and "t.npz" are refused.

For the pairs I use std::from_chars on each side of the first colon and demand that each conversion consumes its whole span. That rejects leading spaces, '+', trailing junk, a second colon, an empty side, "2.0" where an int is wanted, and overflow. Negative values pass, because range checks stay in CheckVibrationOptions. One template serves both overloads, int/double and int/int. Tests should pin the exact messages, byte-identical output against the direct writers, and that a refused name leaves no file.